Saving a chart image writes to a temporary whose name is just the target name plus ".tmp". Two runs saving the same chart can collide on that file, and a leftover from a killed run can end up in place. Each save should use a temporary of its own, and should neither use nor touch such leftovers.

GuardarImagen creates the parent folder and then has QImageWriter write to archivo + ".tmp" before putting the result in place. Because that name is fixed, two processes writing the same chart share one temporary and can interleave or replace each other's bytes. A temporary left behind by a killed run sits at the same name, and the next write reuses it. I plan to take the name from NombreTemporalUnico in num/utexto_archivos.h, which probably already gives per-write unique names for text files, rather than invent a second scheme here. I still need to check that it accepts a suffix like ".tmp".

The existing test forced a write failure by putting a folder at the fixed ".tmp" path. That no longer works with unique names, so I'll break the parent path instead by putting a plain file where the folder should be. The test should plant a stale "<chart>.tmp", save again, check that the image has the new size, and check that the folder holds exactly two regular files: the chart and the untouched leftover.